The preview in the main window has a seek slider under the video and a button that saves the current frame. The window code already enables both together with the other preview controls. The main-window form tests still describe the older layout, though. The video column and the row of playback controls hold more items than the tests list, and the expected tab order is missing both widgets. The form checks should describe the real window again, so that a widget that is moved or dropped by mistake gets caught.

tst_MainWindowForm::layouts_holdTheirItemsInOrder_data expects videoLayout, a QVBoxLayout, to hold only videoView and then frame, with spacing 10 and zero margins. For the playback row it expects horizontalLayout_5, timeLabel, label_5, durationLabel, playPauseButton, stopButton, markStartButton, markEndButton, stopCButton and startButton. focusChain_followsCreationOrder likewise goes straight from videoView to outputLineEdit, and from stopButton to markStartButton. MainWindow::updateControlStates already switches ui->positionSlider and ui->saveFrameButton on and off, so the form has these widgets and the tests have fallen behind it. I want positionSlider to sit between videoView and frame, directly under the picture. I want saveFrameButton between stopButton and markStartButton, so it stays with the preview controls and comes before the marking buttons. I will check these positions against the form before I fix the lists.

The focus test states that no tab order is set, so focus follows the order in which widgets are created. I could set an explicit tab order in the form instead, but that would change what the test is meant to guard. So I keep the rule and put positionSlider right after videoView and saveFrameButton right after stopButton, matching their places in the layouts. The videoLayout row keeps spacing 10 and margins 0,0,0,0, and nothing else in either list moves. The tests then pin exact order, so any later reordering or removal of these widgets fails loudly.